A model consists of two files that only work together, but installing a model archive is not all-or-nothing. If a member fails part-way, whether from exceeding the size limit, a symbolic link on its path, or similar, the members before it are already in place. The models directory then holds a new classifier beside an old vector file. Installing an archive should either replace everything or leave the directory exactly as it was, with nothing left over from the attempt. An install cut short by a crash or power loss should be cleaned up or finished on the next attempt.

Today extract_archive writes each member under a temporary name and renames it into place when it is complete. That guarantees no member is left half-written under its real name, but it stops there. The existing limit test shows the gap: with a limit of 1000 and two 600-byte members, a.ml is installed and b.ml keeps "previous". For a model pair that is exactly the broken state to avoid, because the pair no longer matches. The symlink test has the same shape: made.ml and old.ml are installed before link/x.ml fails.

The fix is to extract every member into a staging directory inside the models directory, and to move files into place only once the whole archive is out. Keeping staging inside the models directory matters because it keeps staging on the same file system even when the models directory is its own mount. That makes each move a rename rather than a copy. I could instead extend the per-file temp-name scheme with a list of renames to undo, but a rollback can itself fail half-way. One directory is easier to reason about and easier to recover.

For recovery, the staging directory gets renamed from kStagingPartial to kStagingComplete just before the first move. recover_interrupted_install then has a clear rule and reports which case it found as a Leftover. A partial staging directory is removed and the old pair stays. A complete one has its remaining entries moved into place, including nested directories.

A power loss right after the rename to complete must not leave empty model files, so the extracted files need an fsync before that rename. Both staging names begin with ".", so no model-file pattern picks them up. An archive member that tries to land inside the staging directory by its name, such as "./.orv-models-complete/all_vect.ml", has to be refused with an error that names the staging directory.

Some conflicts only show up against the real directory. A member "sub" where sub is a directory should fail with "Is a directory", and "all_vect.ml/x" where all_vect.ml is a file should fail with "Not a directory". Both must be caught before anything moves, probably by checking each staged path against what is already in place. The symlink rule stays the same: a link standing where a file goes is replaced, not followed. A link on a member's path fails the archive, and now nothing from that archive is installed. A stale partial directory from an earlier attempt also must not leak into the next install.

On the service side, install_archive should run recovery first and log what it found. It should remove models.zip after every attempt so a partial write does not hold space on a full disk, and rebuild the inventory whatever happened.

The tests should cover several things. The symlink test splits into a succeeding archive and a failing one, and the failing one must leave new.ml absent and the outside directory empty. A table-driven test covers the limit, a directory in a file's place, a file in a directory's place, and the staging name. Each case checks the error text, that the callback ran once per member, the old contents of all_rf.ml and all_vect.ml, and a tree of exactly all_rf.ml, all_vect.ml, models.zip and sub. A recovery test covers None for a clean or absent directory, Incomplete and Complete with nested entries, and a later archive that leaves no trace of stale.ml.